Saving a soup block is slower than it needs to be. Every string is sent through the general UTF-8 conversion into a scratch buffer and then copied again, even though soup strings are nearly always plain ASCII. Saving should be faster for that common case and still produce exactly the same bytes.

Right now CBaseSoup::SaveBlock resizes the block to the table end. Then, for each string, it calls platform::WideToMultiByte with kCodePageUtf8 into `converted`, inserts that into the block and pushes a terminating zero. The block grows with no reservation up front, and each string takes a conversion call plus a copy. For ASCII text the UTF-8 form is just the low byte of each unit, so the extra step buys nothing. I want a narrowing helper beside WidenAscii. It copies ASCII units straight into a char buffer and returns how many it handled, with an SSE2 path: mask each unit with 0xFF80, check that it is zero, then pack eight units at a time. A scalar tail stops at the first unit at or above 0x80.

In SaveBlock I reserve tableEnd plus each string's size plus one, if that fits in 32 bits. Each string is then narrowed in place. If the helper stops short, I shrink back and fall through to the existing conversion. The zero after a narrowed string comes from the value-initialising resize. Tests should check mixed ASCII and non-ASCII strings, non-ASCII found after a full 8-unit chunk, empty strings, and byte-identical output against the old path.